A register kept on a PostgreSQL server can be chosen when the program starts, but once it is running there is no way to switch to one from the menu; the only route is a local database file. Users want a menu command that asks for the server's address, opens that register, and remembers it for the next start. Text that is not a postgresql:// address, or a server that cannot be reached, should be refused with a clear message and leave the current register, the saved setting and the open windows untouched.

Today the application's register comes from the Database/Path setting, normally a local .mdb file, and the existing start-up tests already cover a server URI supplied at launch. Three things must agree on which register is in use: theApp()->m_strDatabasePath, CDaoRecordset::ApplicationDatabasePath() and the stored setting. A menu-driven switch has to keep all three in step, and it must change none of them if the switch fails.

A file dialog fits local files but not a connection string, so I plan to ask with a QInputDialog for the text. First I check that it starts with "postgresql://" and refuse otherwise. Then I try to open the register before committing anything. Only after a successful open do I update the path, the recordset default and the setting. A failed open gets a message saying the register cannot be opened. Probably the start-up code already has a way to validate and open a server URI, and I should reuse it rather than write a second one; that needs a look. The main frame needs a new action, reachable as ID_OPEN_SERVER, wired to this. Switching should not stack up windows: one child frame remains afterwards, as before.

The edge cases are plain text such as "staff.mdb", a well-formed URI pointing at a port where nothing listens, and the user cancelling the prompt. Cancelling should be silent and change nothing. A refused entry should show exactly one extra message and keep the old file as the register.

The test pins this down through CDialogAnswers. It starts the app on a freshly created odata.mdb and triggers the action. The input dialog is answered with the chosen text and every other dialog with Ok. For each row it checks that the recorded texts are the question alone, or the question plus a refusal containing the expected Japanese fragment. It also checks that the path, the recordset default and the stored value are the typed URI on success and the original file otherwise, and that there is still one child frame. The success row needs a real server, so it skips when MORVEK_TEST_PGURI is unset. It clears the server before and after with ClearTestServer so runs do not interfere.